The web side still lacks several things. Actions are accepted whatever name the request's Host gives. Nothing limits how often one client address can have its password tried. A cancel removes whatever job is in hand on a port, not the job the user meant. Prometheus has no way to discover the host file's servers.

Actions should run only under the names kitewatch is actually served at, and each address should get a small budget of password checks. Cancels should name host, port and job, in a form or in JSON. A GET /api/targets document should list the servers. --probe-listed-only should restrict /probe to listed servers.

Today the input tests cover --listen addresses, the web configuration, basic credentials, request targets and forms, probe targets, the same-origin rule, the fleet metrics and the response-time hour. The endpoint code decides whether to act from the same-origin check alone. It runs password checks on the worker pool with no per-address accounting. A cancel is read as "the job in hand on a port", and probes and cancels share a single workMax of 32. I am reworking that: a Host allow-list built from the listen addresses plus configured web hosts, a per-address check budget, cancel bodies that name a job, and a discovery document. Every one of these reads outside input, so each belongs in the input tests next to the existing cases, without a network.

For the Host rule I am building the served names from the listen addresses and a list of extra names. A loopback binding should also answer to localhost. A wildcard binding should accept any IP literal and localhost, but any other name only if it is configured. Names compare case-insensitively and ignore a trailing dot. A port is optional. IPv6 must be bracketed and is compared as an address, so a zero-compressed spelling of loopback matches. The test has to pin down the refusals too. Those are a bare unbracketed IPv6, an unclosed bracket, junk after the bracket, an empty Host, a port with no name, and names that merely begin with a served name or a served address. Configured names also need their own check, so a name with a space or an empty name is rejected when the web configuration is read.

The check budget is a token bucket per address. Two checks may be in flight at once, and a third gets a retry of one second. Failures come in a burst of five, then one every two seconds, and an empty bucket reports the wait rounded up with a floor of one. A check that passes costs nothing. I chose this over a single global limit because one noisy address would otherwise starve everyone's logins. The table has a cap, and entries that are idle with a full bucket are dropped when it fills. The test pushes several thousand passing addresses through and then confirms that an address still owing failures is not forgotten.

Cancel bodies accept form encoding and JSON, including a JSON content type with a charset. The job may be a JSON string or a non-negative integer. Port names are case-insensitive. Refusals are 400 responses with a message the test can find. A form missing a field names all three fields. A JSON body that is not an object, or that has a missing, negative or array job, names the job field. An unknown port gets its own message, and an empty job or a job containing a space or a control character gets another.

The discovery document takes the polled hosts. Each resolved host becomes one target, labelled with its address. A name that failed to resolve stays as a target with no labels, since Prometheus may still reach it by name. Invalid addresses and malformed names are dropped, and repeated entries appear once. With no hosts the document is exactly an empty JSON array. ListedTarget matches a listed name or its resolved address exactly; it is case-sensitive and does not guess.

Around this, the endpoints header changes. Settings gain action users, a whole-operation timeout, probe-listed-only and the served names. Separate caps replace workMax for probes in all and per target, cancels in all, and checks and waiters. The reply helpers move into their own header so the cancel reader can share them. Probes and cancels move onto the network thread, and only bcrypt stays on workers. The test file needs the new headers and nlohmann::json, so it can compare the targets document structurally rather than as text.